The motor identification wizard has its phase texts translated once, when the helper is created. If the user changes language, the running page still shows the old language. The wizard also has other gaps. When a correction hits the top of its field, it is clamped without telling anyone. If the operator leaves the wizard before the run, the request stays pending. There are no distinct error codes for an unanswered request or for identified parameters that come back short. The wizard should follow the current language, report these cases clearly, and let the operator back out cleanly.

Today the helper calls buildSteps() in its constructor and keeps the result in m_steps. All the tr() calls therefore run once, in whatever language is installed then. changeIdState carries the finished strings, so MotorPage can only show what it is handed. I could rebuild m_steps on a language change, but the helper lives on its own thread and does not display anything. The view is the one that knows the language being shown. So I'll drop the cached steps and the steps() accessor, and emit phaseChanged(phase, timeInMs) with just a number. MotorPage then builds the texts itself and rebuilds them in retranslate() while a phase is shown. buildSteps() stays static and translates in the language installed at the call. The durations move into a PHASE_MS table, and PHASE_COUNT sizes it. I'm keeping the changeIdState signal declared; whether anything else still connects to it needs a look.

The corrections go through IdParams::applyCorrection. I'll have it report when it stopped at a field's limit. The helper then logs that and emits correctionLimited with a message. For state 4 the message names the 40.95 A resistance estimation current; otherwise it names a flux frequency of 255. MotorPage connects that signal to info().

For backing out, I'll add identCancel(). It runs on the helper's thread and only acts in REQ_USER_SENT or REQ_READY. In those states it returns the request to REQ_IDLE and logs, sending nothing. The user parameters already written stay on the controller, and the header comment should say so. Once the motor has been started, cancel does nothing and identStop remains the way out.

For errors, I'll add ERR_NO_ANSWER and ERR_PARAMS_UNREAD. An endRequest(errorCode, logLine) helper will end a request with a code and a log line, probably in one place. The existing m_ctrlErrorReported gets a partner, m_estErrorReported. Both go through stopOncePerEntry, which stops once per entry into an error state, or again if a run has started since. That should keep a lingering error state from stopping repeatedly.

Tests should cover several things. A language switch mid-phase should re-render the phase texts. identCancel should go to idle from the two pending states and do nothing from the others. A limited correction should emit the right message for state 4 and for other states. A persisting error state should trigger only one stop until a new run starts.